When you press on the groove of a TrackBar, it pages once straight away and then keeps paging from a timer for as long as the button is held. If a modal dialog opens while the button is down, the dialog receives the release and the bar never does. The bar should then stop paging on the next repeat instead of carrying on by itself, and it should not be left showing a slider-down state. The next press on the groove should page normally. Otherwise the value creeps on with nobody holding the mouse.

A press on the groove moves the bar one page immediately. The repeats then come from a timer event that the bar receives. Once a modal dialog takes the release, nothing tells the bar that the press is over, so every timer tick can page again. I want the repeat to end when the press has really ended, even if the release went to some other widget. The timer handler probably needs to check whether the left button is still down, or the bar needs to notice that a modal window has taken the input. The check has to happen before the handler pages, because the first repeat must not move the value. The bar must also leave its pressed state, so that isSliderDown() reports false. Related work in other files already makes held arrow buttons stop repeating when a menu, a grab or a deactivation swallows their release, and I'll keep the bar consistent with that.

For the test, a bar with min 0, max 26, page step 3 and position 20 pages to 17 on a press near the top. I open an application-modal QWidget and send the release to the parent's window, which the modal dialog blocks. I count timer events on the bar with an event filter and wait until at least one has arrived, so I know the repeat had its chance. Then I wait a little longer and assert that the position is still 17 and isSliderDown() is false.

A final click on the groove must page to 14. That shows the cleanup did not leave the bar stuck or unable to accept a fresh press.